`kestrel-cli watch` behaves unlike the other commands. It writes its own lines with its own formatting, has no quiet mode, and in JSON mode puts the human display time stamp in the `time` field rather than a machine-readable time. If the user names a monitor list with `--file` and that file is missing or unreadable, watch probably just starts with an empty list instead of failing. When the user stops it, it exits silently and gives no account of what it saw.

Watch should follow the shared output conventions, including quiet and JSON. It should refuse a named file it cannot read, and it should end with a short summary of the agents' last states.

Today `RunWatch` takes a `ParsedArgs`, reads `--json` into a plain bool and hands it to `ChangePrinter`. `Print` always builds a stamp with `FormatTimeStamp(clock_)`. In JSON mode it puts that same stamp into the `time` field and runs the object through `JsonLine`. Otherwise it builds a text line from the stamp, the IP and the event, with the text cleaned by `TerminalText`. Either way the line goes out through `printf` and `fflush`. The notifier sends information to stderr, but nothing honours a quiet request. The `--file` path is used as given, and at the end the function returns `kExitOk` with nothing said. The printer already keeps `last_`, a map from IP to last state, but only uses it to detect changes.

The gap is that each command hand-rolls its stdout handling. The discover command is moving onto a shared `Output` built from the new `CommandArgs`. That object exposes `json()`, `quiet()`, `JsonObjectLine`, `DataLine` and `Note`, so watch should use the same object and not keep a private bool. I give the printer a reference to `Output`. In JSON mode it emits the object via `JsonObjectLine` with `IsoNow()` as the time, so scripts get a parseable timestamp. In text mode it keeps the local `FormatTimeStamp(clock_)` stamp and passes the line to `DataLine`. Flushing then belongs to `Output`, which matters for a long-running stream. The printer still holds `clock_` for the text stamp. I also wire `notifier.Quiet(out.quiet())`, as discover does.

For the file, I want the distinction the comment states. A file the user names must exist, so I check it with `CheckReadableFile` and return `kExitLocalFailure` before the session does anything. The default `MonitorFilePath(CfgDirectory())` may legitimately be absent and means an empty list, as in the window. Checking only when `args.Value("file")` is set keeps first-time users working.

At the stop, I add a `Summary()` built from `last_`. It counts entries whose state is exactly "alive" and treats every other state as "not alive", giving "N agents seen: A alive, B not alive". With no agents it reads "0 agents seen: 0 alive, 0 not alive", which is acceptable. The summary goes out through `out.Note` with a "Stopped: " prefix. That note is probably meant for stderr and suppressed by quiet, so the data stream on stdout stays clean; I need to confirm that in `Output`. The function still returns `kExitOk`. Turning a signal stop into 130 is main()'s job, as the comment says, and that needs checking there. The signature change to `CommandArgs` also means the declaration in `Commands.h` and the command table must follow.

Tests should pin several things. A named but missing `--file` must exit with the local-failure code and print nothing on stdout. A missing default file must still run. In JSON mode each line must parse and carry an ISO time. Quiet mode must suppress the stopping note. After a signal, the note must report the right alive and not-alive counts, and the exit status must be 130. The shared lan fixture now pulled out into its own header should make these end-to-end cases easy to add.